Each fuzz target that drives a map loader repeats the same setup. It builds a quiet settings/console/run, writes the input to a file, calls the reader and treats a fatal error as "reject this input". The duplication makes targets noisy and easy to get subtly wrong. The setup should live in the shared fuzz helpers so each target states only what it reads and checks.

Right now this height-field target builds a BwSettings, BwConsole, BwRun and BwInput pointing at FuzzInputFile's private file. It then calls BwReadHeightField with scale 2.5 inside a try that returns 0 on BwFatalError, and after that checks BwHeightNormalImage. The normal-map target has the identical boilerplate around BwReadNormalMapTexels. I'm moving that into FuzzSupport as a template that takes the reading step and returns false when the job ends. FuzzSupport then needs MapLoaders.h itself, and the targets can drop that include.

A template on the callable fits better than a fixed reader signature. The normal-map reader can be passed directly, but the height-field reader needs an extra scale and an output field. A lambda can capture those (the 2.5 scale and field.get()) and still match the run/input/texels shape. Only BwFatalError should be caught, as before, so other exceptions still surface to the fuzzer. Behaviour should not change. An input the reader rejects still returns 0, and one that passes still runs the unit-normal checks. Running both targets over their existing corpus should confirm that.